On a checklist row that has never been answered, the inspection window shows "ne" in the yes/no choice, but nothing is stored for that row. The printed record and the workbook should match what the inspector saw on screen. When the inspection is stored, a "ne" that is shown but was never clicked should be saved as "ne". Cancelling the record should still store only what was actually entered.

Today `buildChecklist` records `shownChoice` for each yes/no row, and the view pre-checks "ne" whenever `vysledek` is null or invalid. `storeChecklist` then runs `V_Exit`, `C_Exit` and `M_Exit` for every control. Those write only what differs from what the control showed on entering. So an untouched "ne" on an empty row is never written, and the stored result stays null. The printed "Vysledek_text" is now meant to follow what the window shows, and the other files move to a shared `checklistFulfilled` rule. This row is the one place where the screen and the stored data still disagree.

I'll keep a per-control `unanswered` flag, set in `buildChecklist` when `vysledek` is null or invalid. `writeChecklist` clears it when a choice is written. `storeChecklist` takes a `confirmShown` parameter that defaults to true. With it set, a row that is still unanswered and still shows its initial choice gets an explicit `WriteChoice` before the usual exits. The cancel path in `_097SpeedButton22Click` passes false, because it should keep only what was entered. Tests should check that storing an untouched empty row writes "ne", and that cancelling leaves it null.